Replacing a file can write through a symbolic link that already sits at the name its temporary file would use, creating or changing whatever that link points to. Replacing should only ever change the named target, never an unrelated file reached through such a leftover link.

vl_file_replace writes the new contents to a temporary file next to the target and then moves it into place. The temporary name seems predictable: the test assumes the first candidate for "r" is "r.vltmp0". If the temporary file is opened with an ordinary create-or-truncate open, a symbolic link already at that name is followed. The bytes then land in the link's destination, and the rename afterwards replaces only the link. I need to check how the temporary file is opened now. The probable fix is an exclusive create that refuses any existing entry, link or not, and moves on to the next suffix when the name is taken. Deleting whatever sits at that name first is worse, because it destroys something we do not own and still leaves a window before the open.

The test plants a link at that name pointing to a path that does not exist, and skips when links cannot be made. It checks that replace still succeeds, that the target reads "new", that the victim is never created, and that the planted link is still a link afterwards, so it was neither written through nor removed. Any loop over suffixes also needs a bound so it cannot run forever.